The drawing view renders each frame on a single thread, and large drawings or zoomed-in views feel slow. We want the frame split into horizontal bands of rows and drawn concurrently. The result must be byte for byte the image one thread draws, with and without lineweights. Today the rasteriser can only confine drawing to a clip rectangle, and a line clipped to a band lands on slightly different pixels than the same line drawn across the whole frame. That leaves visible seams and mismatched pixels where bands meet. Band drawing has to reproduce the full-frame pixels exactly.

Right now Raster holds a clip rectangle, x0_ through y1_, set by setClip. The Liang–Barsky clip() cuts each line to that rectangle in doubles before the integer stepping starts. The stepping runs 16.16 fixed point: the minor coordinate starts at (a << 16) + 0x8000 and moves by a slope computed from the rounded endpoints and the step count n. Once clipped, every step is drawn unchecked, and so is the single pixel when n is 0. pixel() tests the point against the same rectangle.

That is fine for one whole-image rectangle, but it breaks band drawing. If each thread sets the clip to its band, clip() moves the endpoints to the band edges. That changes the rounded start, n and the slope, so the line's pixels inside the band no longer match the pixels the full frame puts there. Drawing bands separately would then never reproduce the single-thread image, and the scene test that compares 2-, 3- and 6-thread frames against one thread would fail near every band boundary.

So I'm keeping line placement exactly as it is: clip() always works against the whole image, 0 to w_ and 0 to h_, and the stepping starts from the same endpoints, with the same n and slope. On top of that I add a restriction on rows, [top_, bottom_), that only decides which steps get written. I could filter row by row inside the loop, but it is cheaper to work out the step range once, since rows move in one direction only. For y-major lines the row is ay + stepY·i exactly, so from and to come straight from top_ and bottom_. For x-major lines the row is (y + i·slope) >> 16, so I solve for the first and last i whose fixed-point value lies in [top << 16, (bottom << 16) − 1]. I do that with ceiling and floor divisions in 64-bit so nothing overflows, and I mirror the case when the slope is negative.

There are a few edge cases. When the slope is zero, the whole run sits on one row, which is either in the band or not. If both endpoints are inside the band, every step is too, so I skip the computation. An empty range returns before anything is written. The n == 0 single pixel now needs its own row check, and pixel() tests x against 0 and w_ and y against the band. setRows clamps top to [0, h] and bottom to [top, h], so bad bounds still give a valid, possibly empty band. The starting fixed-point value y + slope·from stays inside the span the unclipped loop would have covered anyway, so int32 is still enough there.

The scene will need to create a Raster per band and set its rows. Spans and glyph masks written outside this class will probably want the band and direct row access, so I'm adding top(), bottom(), width() and row(y). Every existing setClip caller has to move to the new call; I still need to check which callers there are beyond the scene renderer. Per-thread glyph caches and the font mutex belong to the scene side.

The test has to compare real drawings rendered with several thread counts against the one-thread frame, byte for byte. It should cover the full extents and zoomed-in views, since the zoomed views are where bands are used, with and without lineweights, and with a fresh scene so cold caches are exercised too. It also needs to check that the frames aren't blank, so an empty image can't pass by matching another empty image.